A mapped list snapshot is not protected against other programs. If something truncates the snapshot file while a list or the direct search is using it, touching a page that is now past the end kills our process. If something writes over the file, the mapped bytes change under the reader. Either way the list stops answering as its rows do. Mapped snapshots should keep reading exactly what was mapped, whatever happens to the file. The other program should be held back only briefly, and mapping should still work where that protection is not available.

Today `mapearLista` opens the snapshot and reads and checks the header against the size. It then maps the whole file `MAP_PRIVATE`, `PROT_READ`, keeps the fd open for the lines, and the `Mapa` destructor unmaps and closes. `MAP_PRIVATE` copies only the pages we write, and we write none. So a shrink behind our back turns a read into a fault, and a rewrite shows through. Nothing in the process can tell that either has happened.

An easy answer is to read the file into memory every time. I keep that as a mode, but a mapping is cheap and a full copy at a million words is not. I want a benchmark that compares a plain mapping, a leased mapping and a copy, and keeps the cost visible. A fault handler is not an answer either, because once the fault arrives the data is already gone. A read lease works better. The kernel holds the writer or truncator back while we act, for the lease-break time of 45 s by default. In that window I build a memfd copy with `pread`, map it, and `mremap` it with `MREMAP_FIXED` over the old address in one step. Readers see the same bytes either way. After the copy is in place I `dup3` the memfd onto the mapping's fd, so the lines read from the copy too, and only then release the lease.

The break arrives as a signal, and a signal handler cannot copy, remap or take locks. So a single detached thread waits with `sigwaitinfo` on a real-time signal. I use `SIGRTMIN + 5`, and only if no one has installed a handler for it. Only that thread has it blocked, because it is created under a blocked mask. `F_SETOWN_EX` with the thread's tid points each lease at that thread. Between `F_SETLEASE` and `F_SETOWN_EX`, a break can still go to the whole process, so a small handler forwards it with `tgkill`. The thread can't tell from the signal alone which file is breaking. It goes through the watched mappings under a mutex and handles each one whose `F_GETLEASE` no longer reports `F_RDLCK`.

There are several edge cases. The lease is released through a duplicate of the original description, taken before `dup3` replaces the fd, because a child process may share that description. If the copy fails, the lease is still released, so the writer is never stuck. The fstat after taking the lease must still match the header size, or I give up. On the copy path the file may have changed since the header was read, so the first bytes of the copy must equal the header. The destructor has to take the mapping out of the watch list under the same lock before unmapping. Otherwise the thread could remap over freed address space.

Leases fail on some file systems and on files of another user. Callers therefore choose. `Arriendo` means a lease or nothing. The direct search uses it, since a copy would cost more than the search, and that caller changes accordingly. `Copia` always copies. The default, `ArriendoOCopia`, falls back to a copy. The enum and the new parameter go in the header, with a comment on the kernel behaviour.

A test should map the snapshot through a list, through `Arriendo` and through `Copia`. Another process, probably a forked child, then either truncates the file or overwrites it with zeros. The test checks that the child finishes, and that rows, rhymes, endings, vowel endings and written-out lines are all unchanged. Where no lease can be had, it skips.